The upgrade tests each build their own fake publication by hand. They write the release announcement, the description and the action list under a "Demo/" folder, create the files directory for the archives, and start a reference server over that folder. The Linux-side upgrade test and the Windows whole-upgrade test repeat this layout and these setup steps separately. A change to the publication layout means editing several fixtures, and they can drift apart. I want one shared way for these tests to publish a demo release, so that each test states only what it publishes. The tests should keep checking exactly what they check now.

Right now the UpgradeProcedure fixture keeps a TempFolder called publish_ and writes into it by path. SetUp writes "Demo/release.ini" with a version and date and writes "Demo/description.txt". Zip builds an archive path under "Demo/files/" and creates that directory itself. PublishActionList and PublishSignedActionList each write "Demo/actionlist.ini". SetUp then starts a test::ReferenceServer over publish_ with "/update" and an empty completions path, and kestrova.ini, settings_.selected_server and the action lists all take its BaseUrl(). The Windows WholeUpgrade fixture does the same things with a different version, an RTF description and a completions log. The layout knowledge is copied in two places and spread across many helpers.

I plan to move that knowledge into a small shared test helper, a publication object included from "demo_publication.h". It owns the folder and the server. It can announce a version and date, write a named description, publish an action list, give the path for a named archive, and report its base URL. I'm not going to wrap only the server or only the paths. The problem is that both fixtures know the "Demo/", "Demo/files/" and "Demo/actionlist.ini" layout, and the helper has to own all of it. Zip keeps its staging and zip call. It just asks for FilePath(name) and no longer creates the parent directory, so the helper probably needs to make sure the files directory exists. That still needs a look when I write it, because the Windows ZipFolder calls depend on the same thing.

Some tests still read the published files directly. The "altered list" case reads actionlist.ini back. PublishSignedActionList hashes a.zip and b.zip from "Demo/files/". The publisher-tool test reads "Demo/files/Demo-2.1.zip". I don't want to rewrite those reads now, so I keep publish_ as a const reference to the helper's Folder(). That makes declaration order matter. The reference binds in member initialization, so it has to be declared after publication_. For that reason I split the old declaration of home_, temp_, publish_ and app_, and put app_ after the reference. The server now lives as long as the publication object instead of being a separate unique_ptr that SetUp creates. So the server exists before SetUp writes kestrova.ini, and BaseUrl() is valid there, just as it was before. Teardown order changes a little. The server used to be destroyed before stalling_, and now it goes after. That should not matter for a server that only serves files.

Every call site that used server_->BaseUrl() now uses the helper's BaseUrl(). That covers the case loop in FailuresLeaveTheInstallationAsItWas, the unsigned-list case, and the publisher-tool test. The altered-list case writes its edited text back through the helper's PublishActionList. The server_ member goes away.

On the Windows side, the fixture also passed a completions log path to the server. The helper has to keep that log available to WholeUpgrade, probably through its constructor or an accessor. I still need to check how the Windows fixture reads completions once it no longer builds the server itself. For the demo 1.1 publication, ZipFolder will target FilePath(...), and the release, the RTF description and the action list will go through the helper.

This is a refactor of the test setup, so the existing tests are what pins it down. FailuresLeaveTheInstallationAsItWas, the signed and refused-list cases, and the publisher-tool test must all keep passing with the same logs and file states. If the helper writes the wrong path or the wrong key names, the updater would fail to find a release and these tests would catch it. The Windows whole-upgrade test should also still see its completions being recorded.